The test helper that types over the whole text of a line edit or spin box lives inside this header, which also pulls in the main window and port list. Other tests that only need typing have to include all of that. The typing helpers should come from a small standalone header that any test can include, while existing tests keep working.

Right now `typeOver` is an inline function in this helper header. It calls `selectAll` on a `QLineEdit` or a `QAbstractSpinBox`, then sends the text with `QTest::keyClicks`. The same header also includes the main window, the port list and the message-box watcher. So a test that just wants to type into a widget is tied to app code it doesn't need. I'm moving `typeOver` into its own `typing.h`, and this header will include that file. Everything that uses it through this header should keep compiling with no edits.

I could have copied the function into each test that needs it, but then the copies would drift apart. I'm keeping the `QLineEdit`/`QAbstractSpinBox` includes here for now, because other code in this header probably still uses those types. The new header has to include `QTest` and the two widget headers itself. It also has to keep the function `inline`, or I'll get multiple-definition errors. For the test, I want a line edit and a spin box that both have their old text fully replaced, with the test using only the new header.